After a payment import, movements that match no single firm stay in the database unassigned, and there is no window where someone can review them and hand each one to the right firm. The firm form's import actions are also still disabled. The firm window needs an action that lists the unmatched payments of the import. In that list, choosing a firm for a row should make the payment that firm's own, and the row should then leave the list. Without this, payments whose INN is unknown or ambiguous can only be fixed by editing the database by hand.

The import test file already covers storing, year ends and failure rollback, but nothing covers what happens to the movements no firm took. A review dialog is on its way, TdlgUnmatched, opened from a new aUnmatched action in the firm window's toolbar and menu. It should be tested as a working window, not through its SQL. So I want the dialog to expose its data set and firm chooser to the test, through fdsUnmatched() and firmChooser(), and to offer assignCurrent() as the one operation a button press would call. It should also emit an assigned signal carrying the firm id, so the firm window can refresh that firm's payments.

The test imports two movements through PaymentImport with a ListedMovements source. One has the INN 7799999999, which probably belongs to no firm. The other has 7700000003, which evidently does not land on a firm by itself. Opening the dialog should give an active data set with exactly two rows after fetchAll. I locate the 7700000003 row by INN, select "Гамма-2 (7700000003)" in the combo by its text, and call assignCurrent. The assertions pin down four things. The call reports success. The signal fires exactly once, with firm 4. After a refetch the list holds one row, so the assigned movement really leaves the unmatched set and the dialog requeries instead of keeping a stale cache. And the payments table shows firm 4 with the row "4 2024-03-05 ВВ 3.00 -".

That last string fixes the payment kind derived from "взнос ВВ" as ВВ, and the amount 300 as 3.00. The trailing "-" marks a manual assignment, which likely stores no source, unlike the "1С 8" rows from yearEnds. The test needs includes for QSignalSpy, QComboBox, DataSet and the dialog header. It also assumes the fixture's firm 4 is Гамма-2 with that INN.